The plugin's editor should work in Linux hosts. CLAP hosts should be able to embed it as an X11 window, and LV2 hosts should find an X11 UI in the same binary as the DSP. Two editor behaviours also need to hold there. First, a window size saved from the right-click menu should carry over, so the next editor a fresh instance opens uses that size. Second, "Check Online for Update" should report a failure in the editor's own message box and not leave the user with no answer.

The editor tests already drive the panel through an offscreen host. A right-click at 900,480 opens the context menu, and `answer` dismisses message boxes, so I can cover both behaviours with that harness and need no real window. For the window size, I save once at the current size, confirm, and then pick 400% (item 4). I run `onIdle` so the resize reaches the host, and the width should read 1952. Then I save again. The real claim is about a new `Wobblytone` built from `seeded()`. Its own `windowScale` still reads 1.0, so the saved size cannot simply be part of that instance's state. It has to be read back when a new `WobblytoneEditor` is built, and that editor should open its host window at 1952 by 1016. I reset the old editor first so the two editors never overlap.

For the version check, the failure has to come back without waiting on any network. I point the update URL variable at port 9 on 127.0.0.1, where nothing listens, so the connection fails at once. I clear the variable right after the menu action so it cannot leak into other tests. The test should pin down that a box opens with the title "Check Online for Update" and text that starts with "An error occurred while contacting ". It should also pin down that OK closes it. I check only the prefix, because the rest probably names the address and the error.

The host side changes alongside this. The CLAP build needs the gui extension, with X11 supported and unknown APIs refused. The LV2 description needs exactly one X11UI in the plugin's own library, since it reaches the engine through instance-access.